Today any loopback Origin, such as a page on a port where nothing of the user's listens, or one served by another account, is admitted as a trusted sender to the run events stream. Only pages on ports the user alone serves should count as the user's own, so that a local server belonging to another account cannot drive the helper through the user's browser.

The admission logic for the run events stream now treats a loopback Origin as trusted only when the user alone serves its port. This test still admits an Origin of localhost on port 3000 and expects 200. Under the new rule that expectation no longer holds in general, because nothing of the user's is known to listen on 3000. An arbitrary fixed port would make the case pass or fail depending on what happens to run on the machine.

The port this test can rely on is the server's own, since the daemon itself listens there as the user. So I build the Origin from server.port() and keep the 200 expectation, with a comment saying why that port counts. The foreign-Origin and token cases around it stay as they are. The case where nothing listens, and the one where another account serves the port, are pinned in the sender-guard and OS-user tests, so I don't duplicate them here.